On Windows, an idle COM port has nothing to sleep on. The idle wait has to keep checking the driver in growing slices, so a quiet line is either checked often or answered late. Writes also block with no way to wait for room. The COM port should wake the idle wait the way a socket already does, and it should be possible to wait until a held write has gone out.

Today the waitable() const call hands the idle wait the socket's event only when the port is on the network, the socket is open and there is room. For a COM port it returns nullptr. WinIdleWait then falls back to slices that start at FIRST_SLICE_MS and grow while the line stays quiet. The reason is that the port is opened without overlapped I/O, with reads set to return at once, so there is nothing to block on. My plan is to open it overlapped and let the port arm a receive wait. The receive wait has to be armed before the port is looked at, so a byte that arrives in between still ends the wait. It must then be ended before the wait returns, so it never overlaps a caller's read or write. That makes waitable() non-const and adds a matching end_wait.

woken() becomes a no-op for a COM port because its bytes remain in the driver. Slices remain as the fallback when the driver refuses the receive wait. Writes become overlapped too, so I expose write_event(): the event of a write the driver still holds. The idle wait can then sleep for room, and when no write is held there is already room. Closing has to drain a held write for a bounded time. Tests should pin three things: a byte arriving while the wait is armed wakes it, end_wait runs on every return path, and asking for room with no write held returns at once.